The imported-pipeline tests for branch steps and for push runs each define their own near-identical branch-run record. Each also repeats the same few lines that move the test repository onto a branch and clear out earlier runs' files. Shared fixture code should describe a run on a branch and prepare the repository once, so that both tests stay in step.

The branch-steps test has a `BranchStepRun` struct holding the branch, the marker files it leaves, the ones it never leaves, and the steps it reports as skipped. The push test has a `BranchRun` struct with the same fields except the skipped list. Both loops check out the branch from main with `-B` unless it is main itself, then run `git clean -qfdx` while keeping `brisko.yml` and `.brisko`. If one copy gets changed and the other doesn't, the two tests will quietly start preparing branches differently.

I'll move one `BranchRun` into the `ImportedPipelineTest` header with `skipped` defaulted to an empty list. That way the push cases, which never name skipped steps, still build without changes. I'll also add a static `onBranch` helper there that does the checkout and clean. I prefer a free struct with a default over keeping two types, because the extra field costs the push cases nothing. The assertions in the test bodies stay as they are, so the existing assertions cover this with no new test. Other tests that still do their own checkout and clean probably deserve a look as well.